Several search and loading tests repeat the same setup by hand: type registry number 1001 into the search box and press Search, or stage a new form-type C range for saving. The copies make tests long and easy to let drift apart. The shared search test fixture should offer these setups once, so tests read shorter and stay consistent.

In SearchFixture, tests in the search-command and loading suites each set txtBox(1) to "1001" and call ProcessCmdButtonSearchClick themselves. Tests also stage a pending new-forms row by reaching into NewFormsDataSet()'s recordset, calling AddNew, setting FORM_TYP_CD to "C" and calling Update. I'll add SearchRegistry and AddPendingRow to the fixture, next to ReplyWith. SearchRegistry deliberately leaves the search unanswered, because some callers then reply with a chosen data set and others only look at the criteria sent. Using NewFormsDataSet()->GetRecordset() needs platform/DataSet.h included directly, not only through DataSetTemplates.h.

After that I replace the hand-written copies with calls, starting with RegistryNumberAloneIsAccepted... and the two LoadingTest reply cases. Tests that use AddPendingRow still need a look. The assertions stay the same: a registry-only search raises no message and sends ASGND_REG_NBR 1001, INACTIVE N, TRP_ACTN_CD <> V and THIN YES.